Payouts and house rules are scattered as bare numbers across the card games. Blackjack returns, insurance cost, the dealer's stand total and the reshuffle point live in the blackjack rules. Jacks-or-Better multiples and hand names sit in the poker evaluator. Three Card Poker codes and returns sit in its own rules, and the table artwork hard-codes "BLACKJACK PAYS 3 TO 2" and similar text. Nothing keeps these in agreement, so one retuned payout can leave the others and the printed felt wrong. I want one place that defines them, with every game behaving exactly as it does today.

Today the blackjack rules use bare literals. `bjMultiple` returns 0.0, 1.0, 2.0, 2.5 and 1.0 for lose, push, win, blackjack and an insured loss. Both insurance paths in `firstDealCheck` charge `-0.5`. `calcDlrTotal` stops drawing once `dlrTotal_` reaches 17. `newShoe` sets the reshuffle point to `lround(lastIndex_ * 0.7)`, while the header separately hard-codes 145 and 207 as defaults. `calcSplitWinner` adds 1.0 for a won split hand and 0.5 for a pushed one. The poker evaluator and the Three Card Poker settlement do the same with their own numbers, and the artwork generator prints the rules as fixed strings. If any of these is changed alone, the others quietly drift.

I'll pull all of these values from one shared pay-table header and have each site read from it. I could leave the literals in place and add comments, but comments don't stop drift. The 145/207 pair shows this: it is only consistent because 207 × 0.7 rounds to 145. So the header default and `newShoe` should both go through the same shared reshuffle rule and shoe size. The shoe size should probably be 208 cards, so that the last index stays 207. For the split settlement, I'd rather derive the amounts than add two more constants. Each split hand is settled on half of the doubled bet, so each adds half of `bjMultiple` for its result. That keeps 1.0 and 0.5 exactly, and it follows any future change to the win or push return.

The three-card qualifier needs care. `isQHigh` tests `v > 11`. Written against a named rank it becomes `v >= rank`, so the constant must be 12 (queen) for behaviour to stay the same. The Jacks-or-Better hand names must also come out byte-for-byte the same, because other code may compare the returned string. I'll add a small helper in the evaluator that sets `awardMult` and returns the name together. That way the two can't come from different rows.

While I'm in the blackjack file, I'll also tidy `takeCard`. It currently appends to a caller's list and returns a const reference to that list's last element, with a function-local static empty string covering reads past the shoe. The reference is only valid until the hand is appended again, which is fragile. Returning the code by value and letting callers append it is simpler. `QStringList::value` already gives an empty string for any out-of-range index, including negative ones, which matches the old guard. The deal order stays player, dealer, player, dealer, and each hit still counts the card it draws. Since the header now pulls in the pay-table, I'll also move `bjCountValue` out of line into the source and leave its declaration and comment in the header.

Other pieces have to move with this: the rules header needs the include, and the evaluator header needs a forward declaration of the hand enum for the helper. Three Card Poker settlement and the three-card evaluator codes should read the same table. The artwork generator should build "pays 3 to 2", the dealer-stands line, the insurance line and the pair-plus legend from the same values, so the felt can't contradict the game.

Tests should lock in unchanged behaviour. `bjMultiple` should return the same five values. A default shoe should reshuffle after 145, and `newShoe(207)` should agree. A split with one win and one push should total 1.5. Insurance should still deduct 0.5. The dealer should stand on 17 and draw on 16. Every Jacks-or-Better hand should keep its old multiple and name. A queen should qualify in Three Card Poker and a jack should not. Drawing past the end of the shoe should yield empty codes. The generated legend text should match the old strings.